The sample report ASCII export reads the six step counts at hard-coded byte offsets in the results header. It also works out the export file kind with its own copy of the rule that maps output format to file kind, and other report exporters repeat that rule, in one case slightly differently. The offsets and the mapping should each be stated in one place, so the exporters cannot drift apart.

Today RPTS_MakeSampleReportASCIIFile fills counts from the header with At<int16_t> at 2251 + 2*i. That is six consecutive words, which happen to match Identified, Missing, Failed, TIC, Duplicate and Unknown. Those numbers duplicate what the results record already describes. The results facts header now derives kStepCountOffsets from offsetof on STRUCT_RESULTS_HEADER, so I include common/results_facts.h and index that table. The order of the table is the stored order, the same as the 2251+2*i walk. The counts array keeps its meaning, and anything downstream that reads counts[i] is unaffected. A dialog elsewhere uses a different display order built from the same named fields, which is fine.

The export kind ternary (0 comma, 2 blank, else text) also lives in ReportExport and the cal-block exporter. The cal-block version only overrode a preset kind for 0 and 2, so any other value kept that preset. After the change every exporter uses one shared ExportKindOfOutputFormat in kelt::pages, and other values give EXPORT_KIND_TEXT. It is worth checking that the cal-block preset really was text, or its behaviour changes. A test should pin the mapping for 0, 2 and another value, and check that the step-count offsets equal 2251 through 2261 in steps of 2.